Our round-trip tests skip inputs that hit writer faults we already know about, but each exclusion is described only in prose. There is no short, stable name to cite one of them elsewhere or to grep for it. Each exclusion should carry such a name.

Today `knownFault` skips EMG files that hit two known faults. One is the control characters 1A, 1C and 7F, which change on every save; an undecodable byte reads as 1A. The other is a deck type that is a block marker, which gets lost. `ambiguousEncoding` skips a saved Shift_JIS file that is also valid UTF-8 and so reads back as UTF-8. The switch tests have `blankInNumber` for blanks or NUL inside number fields. Each is explained only by a sentence. When I want to say which known fault an input was skipped for, or track when one gets fixed, I have nothing compact to point at.

I'll put a quoted tag at the start of each explanatory comment: "emg-known", "emg-sjis-as-utf8", and "switch-blanks" in the switch test. The prefix names the format, so the tags stay unique across files. I'm keeping the tags in comments rather than turning them into constants or changing what these predicates return. The filtering logic should stay exactly as it is, and a plain string is all I need for grepping. Since nothing executes differently, there is no new behaviour for a test to pin down, and the existing tests should pass unchanged. Other exclusion helpers elsewhere in the tests probably deserve the same tag, and I still need to look for them.